The stereo analysis builds each chunk's sums with one running float accumulator per lane. Over a long chunk of about a million samples, every addition rounds against a growing total, and the sums drift by a few parts in a thousand. That is enough to give a constant or DC channel a sizeable made-up variance, and from there a spurious correlation or panned-mono result. I want the chunk sums accurate to roughly a few parts in a million. They must stay float sums, keep vectorising, and stay bit-for-bit identical however a chunk is split into runs.

Today StereoLaneSums holds ten 4-wide float vectors: sumL_, sumR_, sqL_, sqR_ and dot_, each split into lanes 0–3 and 4–7. add() loads them into locals, adds eight frames per iteration, writes them back, and sends the leftover samples to lanes 0, 1, … in turn. takeChunk() combines the lanes in a fixed order and resets. Each lane is therefore one long float running sum across the whole chunk. With a million samples each lane sees over a hundred thousand additions, and each one rounds relative to a total that keeps growing. That is where the relative drift of parts in a thousand comes from. When the variance is later formed as E[x²] − E[x]², that error is large enough to leave a fake variance on a constant channel.

Switching to double accumulators would fix precision, but it halves the vector width and breaks the "every sum stays a float sum" property that the classifier's determinism argument relies on. Kahan summation also works, but it makes every lane's inner loop several times heavier, and the compensation terms would have to survive being split across runs. Pairwise summation in fixed-size levels is simpler. I fill a block of 1024 frames, fold it into a group, fold 32 blocks into a group, and fold groups into the chunk. Each level then sums only a bounded number of terms of similar size, so the error falls to a few parts in a million while the hot loop stays exactly as vectorisable as now.

Concretely, I introduce a Level struct holding the ten vectors plus an addTo() that folds one level into another in a fixed order. The member state becomes block_, group_ and chunk_, plus fill counters for frames in the block and blocks in the group. add() becomes a loop that feeds at most blockFrames − blockFill_ frames to addToBlock(), which is the old kernel working on block_. When a block fills, closeBlock() folds it into group_ and resets it, and every blocksPerGroup blocks it folds group_ into chunk_. takeChunk() folds whatever partial block and group remain, combines chunk_'s lanes, and resets everything. I'm also renaming the loop's a/b locals to x/y, since b now names the block reference, and writing the tail loop directly instead of through a pointer table.

Determinism is the edge case to check. Sample i has to land in lane i mod 8 of block i / 1024 however runs are cut. Since 1024 is a multiple of 8 and every run but the last is a multiple of lanes, a run that straddles a block boundary splits at a lane-aligned offset. The block boundary is driven purely by blockFill_, so the grouping depends only on position within the chunk. The tail loop's lane index k % 4 with half k / 4 is relative to the start of the call, so it only lines up because earlier calls were lane-aligned. That is the same precondition as today.

Elsewhere, the header comment needs to describe the levels and the tighter error bound. The variance helper in the moments code should also treat a variance below some small fraction of E[x²] as zero rather than only clamping negatives, because even a few parts in a million of cancellation on a DC channel should not count as signal.

Tests should run the one-sweep classifier against a literal pass-by-pass evaluation that feeds each chunk through StereoLaneSums in one call. They should use random lengths, run sizes, copies, scaled and inverted copies, and near-threshold levels, and require identical verdicts. A constant-channel case long enough to span several blocks and groups should show zero variance.